Marking drives foreign in the simulated controller today only sets a flag on each drive. No foreign configuration comes with them, so a foreign scan or import has nothing to find. Foreign drives should carry a plausible configuration from their old controller, one logical drive spanning them all, so foreign-config handling can be exercised.

Today markForeign takes the next n free drives one by one through freeDrive and sets foreign on each. If it runs out of drives, it fails with "not enough free drives to make foreign". Nothing gets recorded in c.foreignConfigs, so the controller has foreign-flagged drives but no configuration to report for them. I want the drives to bring their own setup. I will copy the controller, clear its config, and build one logical drive over n drives with addLogicalDrive. The RAID level is the most redundant the count allows: 5 for three or more, 1 for two, 0 for one. Reusing addLogicalDrive picks the drives and builds the array exactly as a real add does, which beats constructing the array by hand. Then I flag the chosen drives foreign in the real controller and push the configuration onto foreignConfigs.

Edge cases: n of zero succeeds with no effect. If foreignConfigs is already at kMaxForeignConfigs, the call fails with an error before touching anything. A failure from addLogicalDrive is reported with the old message. The header comment should say the drives carry one logical drive. Tests should pin the level chosen for 1, 2 and 3 drives, and check that the flagged drives match the stored array's drives. They should also cover the capacity limit and n of zero.